The tray menu screenshots written when QUILL_SCREENSHOTS is set come from menus that were only resized, never opened, so they may not match what a user sees when the menu pops up. The screenshots should capture both the main tray menu and the scenes submenu as they look when actually opened.

Right now the screenshot step in SceneRowsShowThumbnailsAtTheMenuSize calls adjustSize on the tray's main menu and on scenesMenu, then grabs each one. A menu that has never been popped up is probably not laid out or polished the way it is on screen, so the saved tray-menu.png and tray-menu-scenes.png can differ from the real popup. The thumbnail rows in particular should be caught at their real size.

I'll pair each menu with its file name and loop over the pairs. For each one I pop it up at QPoint(0, 0), call QCoreApplication::processEvents so the show and layout finish, grab and save it, then hide it. Hiding matters so that the main menu is closed before the submenu is opened. The early return when the variable is empty stays as it is, so normal runs don't open any menus. The test still checks only that each save succeeds.